The game benchmark wires up its own `Game` by hand from seven fakes, a resource path and a screen size, in the same way the game tests already do. Two copies of this setup will drift apart. The benchmark should share the test fixture for a game wired to fakes, so both exercise the game the same way.

Today `GameBench::experiment` declares `FakeBoard`, `FakeMovie`, `FakeGuide`, `FakeClock`, `FakeRandom`, `FakeChooser` and `FakePrinter` itself and builds `Game` from a `GameServices`. It then sets `board.in1` and calls `exp_Click` both in its warm-up loop and inside `QBENCHMARK`. The game tests have a `Rig` struct in their anonymous namespace that does the same wiring and also has an `experiment` helper. The cause is plain duplication. I am moving `Rig` into the shared fakes header, which now includes `play/game.h`, removing it from the test file, and having the benchmark use `rig.game`, `rig.board`, `rig.movie` and `rig.experiment(input)`.

One thing differs. `Rig`'s constructor calls `setDecimalSeparator(".")`, and the old benchmark never did. The benchmark's game is therefore no longer quite the one it built before, and timings may move slightly. It should still run the same: three warm-up experiments, then batches of 1000, each batch followed by `Command1_Click` and clearing `movie.calls`. The existing tests that use `Rig` should pass unchanged.